When [Production] Database= holds a PostgreSQL server URI (postgresql:// or postgres://), the record path logic treats it as a file name. It converts it to a native path and may prefix the station folder, so the URI never reaches the opener intact. A configured server URI should be passed through exactly as written.

Right now RecordPath trims the configured name and runs it straight through paths::NativePath. That function takes "\" for "/". If the result does not start with '/', it is joined onto the station folder. A URI like postgresql://... does not start with '/', so it ends up as stationFolder plus the URI. OpenProductionRecord then never sees the postgresql:// prefix it checks for, and the user gets a file error instead of a clear message about the server.

I'll move that prefix check into IsServerLocation, declared with OpenProductionRecord, so both places share one definition. In RecordPath I'll convert the trimmed name to UTF-8 with text::ToUtf8 and test that. A server URI is returned as it stands, without native-path rewriting, since a backslash inside a URI isn't a path separator. Everything else keeps the current path. Blank handling still applies, so a URI with spaces around it is trimmed. The header comment needs a line about URIs. Tests should pin down that both schemes come back unchanged with surrounding blanks dropped, and that ordinary relative names, absolute names and empty names behave as before.